When popctl runs next to a KVDnotificationLibrary that lacks some exports, it must still carry out the logoff. Deny-logon and popup code paths should warn about each missing symbol and log off anyway, not fail or hang. This needs tests that pin it down.

popctl resolves symbols from KVDnotificationLibrary at runtime: waitUpcallCompletion for VerifyDenyLogon, enableFinalPopup for EnableFinalPopup, and shutdownWhenComplete for ManagePopup. With an older or stripped library these lookups can fail. The behaviour I want is a warning in the trace of the form "[W] <caller> symbol '<name>' not found in KVDnotificationLibrary", with the logoff still going ahead. A missing export should never leave the user stuck in a session that was meant to be denied. I still need to check how each of these call sites handles a failed lookup today.

To test this, I copy popctl.exe into POPCTL_EMPTY_LIBRARY_DIR, which probably holds a library with none of these exports, and start it from there. In the deny-popup case I call denyLogon with the popup disabled. I expect exit code 1, both warnings, and "[I] logoff logoff ok". In the choice-popup case, queryEndSession should return FALSE and the exit code should be 0. I expect the shutdownWhenComplete warning and "LOGOFF requested, executing...". I print traceText on the first trace assertion so failures can be diagnosed.